When a user chooses "open in browser" from the web view's own menu, the app decides which opener grants apply by asking the page for the address it reports right now. While a navigation is on its way, that address already names the next page, not the document whose menu the user used. The scope check can then be judged against the wrong page. The menu action should be judged by the document that had actually committed when the user chose it. The tests should say which document sent the request, not leave it to the page's current state.

Today the menu hook receives only the link. It calls App::open_in_browser with the window label, and that function looks up the page with find_page and fills PageCall::url from page->url(). That value is whatever the web view reports at that moment. The platform comment already admits that while a navigation is pending the view's address names the next page. So the grant scope is picked for a page that never showed the menu. The platform layer now tracks the main frame's last commit as a Sender, with committed_url and a generation count. Page::url gives way to committed_url. That makes the document's identity something to hand along with the event, not look up afterwards.

I want the hook itself to carry the sender, so on_open_in_browser takes (link, sender). App passes sender.committed_url straight into call.url, and open_in_browser gains a page_url parameter. I could have kept the find_page lookup and read committed_url() off the page. But by the time the handler runs, a further commit may have happened. The sender taken when the menu fired is the honest answer. This also matches how IPC messages and scheme requests now carry a Sender. Every caller of the hook has to change, including each backend that fires it and these tests.

In the tests I stop setting page_->current_url and build a platform::Sender instead. It uses the loop's page for committed_url and generation 1, and is passed to every on_open_in_browser call. The first test should still check that web, mailto and tel links open from both the app-scheme page and the remote page. It should also check that file and javascript links are refused even when asked directly. The scope test should still show that an upper-case HTTPS link is refused and that a launcher failure is logged without the token. It now does this with an explicit sender from the remote chat page.